The song table, the artist/album/file-type lists and the grid widget each define their own row height of 16, and they reach columns through bare numbers such as 1 for a list's entry text or 11 for the hidden song id. The tests repeat those same numbers. A layout change therefore means hunting down literals in several places, and any one that is missed misaligns a column silently. I want the grid geometry and column positions named once and shared by every user, with the lists and table behaving exactly as they do now.

In this file, DisPlayOtherInit and DisPlayOther set row heights from a local kRowHeight of 16, which duplicates the one in the song table code and the one in the grid widget. They also set the width of column 1 and write the entry text in it, and FilterByList reads the same column 1 to collect the marked names. The song table keeps its own copies of the column count, the id column 11 and the header texts. Nothing ties these definitions together, which is why a single shared header is the natural home for them.

I'm moving the row height and all the column indices into one header, browser/SongColumns.h. The row height becomes kGridRowHeight. The list column becomes kListEntryColumn, and the song table gets named columns from kIconColumn through kSongIdColumn, along with its header text table. Every file then includes that header and drops its local constant. I considered a static member or accessor on TITunesStringGrid, but the list column and song columns describe how the form uses the grid, not the grid itself. A plain header of constexpr values also lets the tests include it without pulling in more. The list's column 0 width stays a literal 0, since only the entry column has a meaning worth naming. The "All ..." text stays local because only this file uses it.

The values must not change: the row height stays 16 and the list entry column stays 1, so the behaviour is identical. The tests should switch to the same names, so that the entry text, "All ..." in row 0 and the hidden id column are checked through the shared constants. They should keep the literal 16 in height and icon-width assertions, so they still pin the real values.